The sources are formatted inconsistently. Some lines run past the column limit, for example single-line `if ... throw` statements and long initializer lists. Other lines are wrapped where they would fit, and comment spacing varies. Bring all files in line with the project's formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, `RuntimeInit` guards against double initialisation with a single-line `if` whose `throw RuntimeException(...)` pushes the line past the column limit. The braced list of exception names in `RuntimeInitExternalClasses` is also wrapped by hand, and its wrapping does not match what the formatter produces. I am reflowing both to the style used across the project: the `throw` goes on its own indented line after the condition, and the range-for initializer list breaks after the colon and is packed to the limit. The same pass touches the other sources. It joins constructors that now fit on one line, splits long throws and `setGeometry` arguments, puts one table row per line in the tests, and uses a single space before trailing comments.

This is purely whitespace. The guard condition, the exception message and the seven class names registered under "RuntimeException" stay the same. No new test is needed. The existing property and program-end tests should still pass unchanged, since they probably depend on these exception class names and messages. The result is also worth checking with the formatter to confirm it is idempotent.